Two file-reading tests each carry their own copy of the code that caps the process's address space with ulimit -v, runs a read, records the error, and restores the limit. The copies have already drifted apart. Only one of them tells a proper read error apart from some other exception such as std::bad_alloc, so the other one reports a stray bad_alloc less clearly. I want the two tests to share one way of doing this that behaves the same in both, so that the next memory-limit test is easy to add and gets the clearer failure message too.

AllocationFailuresDuringAReadNameTheFile and BlockedContainersLargerThanMemoryNameTheFile each run the same sequence inline. They read RLIMIT_AS with getrlimit and parse the first field of /proc/self/statm as a string through std::stoull. They set the soft limit to the current mapped pages times _SC_PAGESIZE plus a headroom, 288 MiB in the first test and 256 MiB in the second. Then they run the read, catch any std::exception it throws, and put the old limit back. The catch clauses differ. The first test catches any std::exception and keeps its what() unchanged, so if a std::bad_alloc gets out instead of a FileReadError, the failure output shows a bare allocator message. The second test catches FileReadError first and labels anything else "not a read error: ...". The second behaviour is the one I want everywhere.

I'll pull the sequence into a free function, errorWithAddressSpaceLeft. It takes the headroom and a std::function to run, and returns a string: the FileReadError's message, "accepted" if nothing was thrown, or the "not a read error" text otherwise. Each test then shrinks to one call followed by its existing EXPECT_NE on the expected substring. A fixture method or a macro would also work, but a plain function is enough: the only state involved is the process limit, and the function saves and restores it itself.

Returning a string means the gtest ASSERT_EQ checks on getrlimit and setrlimit cannot stay, because ASSERT_* only works in functions that return void. Instead the function returns a short description, "cannot read the address space limit" or "cannot limit the address space", and stops. That text will not contain the expected file message, so the caller's EXPECT_NE fails and prints it. The test still fails when the environment won't cooperate, and the reason is still shown. This is also the point where I stop going through std::stoull and read the page count directly into an rlim_t. If statm can't be read, pages stays 0 and the limit is set far too low. The read would then probably fail in some unrelated way and the expectation would catch it, so I'll accept that rather than add another early return.

The tests already sit inside a !defined(__SANITIZE_ADDRESS__) guard, since the address-space trick can't work under ASan's large reservations. The new function needs the same guard. Otherwise, in ASan builds it would be defined but never used, and some build settings turn that warning into an error.

The limit is restored after the try block, on every path that ends in a std::exception or no exception. Anything thrown that is not a std::exception would skip the restore. That was already true in both copies, and I'm not going to change it here. The headroom values stay where they are, as arguments at each call site. The first test's warm-up read, which also starts the worker threads so they are mapped before the cap is applied, stays before the call.

For testing, the two existing expectations should pass unchanged: the "tight.mat: cannot be read: the memory for its data could not be had" substring in one, and "zeros.foct: not enough memory for an array of shape (1073741824,)" in the other. The follow-up line in the second test, which reads the same file whole once the limit is back, also confirms that the restore worked. The first test's observable change is only in how a wrong exception is described in the failure message.